The batch report and end-of-batch status often say things that aren't true. The Format line lists bitrate, sample rate and channels even for formats that ignore some of them. The Split line prints a length even when nothing is split. A file's line never says what its segments actually contain, which matters when splitting by stream copy keeps the source's audio. When the report file can't be written, nobody is told: the window may even link an older report from another batch, and the command line exits as if all went well. Write and "nothing written" failures also give thin reasons. The report should state only what is true.

`currentSettings` builds the batch's settings the same way for every format. It takes the extension from `OutputExtension`, strips the dot and uppercases it, then copies the bitrate, rate and channel choices as they stand. The split length is the raw host text in one of three unit strings, so a batch that does not split still reports some number in that unit. I want the settings to show only the choices the format actually uses. A small `used` helper can blank any choice for which `FormatUsesSetting` is false. The Format line in the report then needs to skip empty parts instead of joining them with fixed " kbit/s" and " Hz" labels. For the name I'll use `FormatName` rather than going on reshaping the extension text. The split goes through `SplitLengthText`, which parses with `SplitLength`, says "not split" when the result is zero or less, and otherwise shows the parsed value in the chosen unit. The unit strings move there too, so the report code owns them.

The settings are the same for every file, but what each file's segments contain is not. When `splitByCopy` succeeds and `StreamCopyCommandLine` replaces the command, the segments keep the source's stream, not the chosen bitrate or rate. So in `convertFile` I'll note whether the copy command was taken. From that, the conversion settings and `ProbedStream` of the duration probe's output, I'll store a `writtenAudio` text on the slot. `judgeConversion` passes it into the `FileOutcome`, and the report prints it as a "written" line under the segments. The text may be empty, and then no line appears.

In `conversionFailure`, a write error currently becomes the reason as bare `OutputWriteError` text. A nonzero exit, or a run that left nothing new in the folder, gets `ConverterErrorLine`. Neither can name the output folder or the input, and those are what a user needs to act on a full disk or an unwritable folder. I'll pass `input` into the function and send all three cases through `FailedRunReason`, along with the outputs, the exit code, whether nothing was written, and the folder. The order stays the same: not responding, then killed by a signal. A lost exit status (-1) should only win when no write failure was seen, since the write failure is the more useful thing to report. This keeps the earlier precedence, where a write error came before the lost status. The declaration in the header changes to match.

In `endBatch`, the result of `WriteBatchReport` is currently ignored. I'll have it report success and a failure reason into `m_outcome.reportFailure`, and set `m_outcome.reportFile` only when the write succeeds. This must happen before `batchEnded`, because the hosts read both fields.

The window currently links whatever file exists at the report path, which may be an older batch's report. It should link `outcome.reportFile` only, and show the failure beside the end text through `ReportFailureText`. The command-line host should print that failure as an error and exit with 1 instead of 0. A stop still returns 130 first.

Tests should check these cases:
- A format that ignores bitrate yields an empty bitrate, and the Format line has no " kbit/s".
- A zero split length prints "not split".
- A stream-copied file's "written" line describes the source stream, not the chosen settings.
- A run with a write failure and exit code -1 gets the `FailedRunReason` text, not the lost-status reason.
- An unwritable report path leaves `reportFile` empty, fills `reportFailure`, and makes the command-line exit status 1.